The scanner tests reach straight into the MIDI scanner's internals. They read its input, output and duplex lists, its lock, its dump text length and expected packet number, and each duplex's input and output pointers, all as public members. That forces the scanner to keep its bookkeeping public, and any code could then change it without the lock. I want the scanner's state hidden from ordinary callers. The tests must still be able to inspect it under the same lock, so every existing assertion keeps checking exactly what it checks today.

Right now the decoder tests in this file take `juce::ScopedLock` on `scanner.listLock` and then index into `scanner.inputs`. They compare `scanner.dumpTextLength` to zero and follow `d->input` and `duplex (0)->output` to reach the port objects. The shared fixture helpers `numDuplexes`, `duplex` and `expectedPacket` do the same with `scanner.duplexes` and `scanner.expectedPacket`. All of this works only because `MidiScanner` and its `Duplex` leave those fields public. The public fields are the thing I want to close off.

I could add public getters to `MidiScanner` itself. That would simply rename the leak, because the lists and the lock would still be reachable by any caller. I could also befriend the test fixtures. But each `TEST_F` generates its own class, so friending fixtures does not reach the test bodies and would spread test names into the production header. A single peer type that the scanner befriends is cleaner. The tests hold one alongside the scanner and ask it for `inputs()`, `outputs()`, `duplexes()`, `listLock()`, `dumpTextLength()` and `expectedPacket()`. A duplex's private `input` and `output` links get static accessors that take the duplex, since the tests often have only a `Duplex*` at hand.

Some details matter. `listLock()` has to return a reference to the real critical section, not a copy, or the `ScopedLock` in the tests would guard nothing. The peer member has to be declared after `scanner` in the fixture, so it binds to a scanner that is already constructed. Member order also fixes the destruction order, and I will leave that as it is. The list accessors should hand back references too, so that `peer.inputs()[1]` reads the live array and `size()` matches what the scanner holds.

This file is not the only caller. The shared fixture header needs the peer include and its three helpers rewritten. The other scanner tests and the fuzzing test use the same fields. The end-to-end tests read `scanner.duplexes` and `connection.trackers` directly, so the connection probably needs a similar peer. The helper that builds devices by hand currently assembles `InputDevice`, `OutputDevice` and `Duplex` objects field by field, and then delivers messages through `inputDevice->callback`. That should move behind the peer as well, so it needs a look to see what the peer must offer for it.

The tests should go on pinning down exactly what they pin down today. A one-byte count decodes nothing, with the dump length at 0. The trailing packet lands on the input's own token list. A reply with no request leaves two tokens on the lonely input. One decoder serves every input, with the output identifier "t-out" and the second input at index 1. Only the route to the state changes, so any failure after the rewrite points at the accessors, not at the scanner.